When an install script is wrong, the installer stops with a general "not installed" or "TOOLS.INI failed" message and gives no hint which line is at fault. Worse, a [FILE] or [CDB] destination containing ".." is followed out of the Keil folder, so install can overwrite, and uninstall delete, a file elsewhere. A source with ".." can likewise reach outside the kit. Empty TOOLS.INI key prefixes and section names are not caught. A setup.ini that is a FIFO or a link to a device can hang the run. Each case should be refused, naming the script file, line number and line text.

Today the failure table in `FailuresStopTheRunWithTheirText` expects an empty detail string for a malformed file line, a file line without a destination, a missing driver section and an unreadable tool line. So the only thing pinned down is the closing text (`text::kNotInstalled` or `text::kToolsIniFailed`). Nothing says which line broke. Users who write their own scripts have to guess. I want each of these messages to start with "setup.ini line N: <the line>:" and then give the reason.

The line number has to be the number in the file, not the position in the parsed list. The parsed list probably drops comments and blank lines. The case with "; x" before [FILE] checks this: it must report line 3. So the installer keeps `lineNumbers_` beside `lines_`, plus the script's name. A `Where(index)` helper then builds the prefix. For `SetScript` there are no file lines, so it falls back to a plain name, "install script".

The larger problem is path handling. `DestinationOf` joins the script's destination onto the Keil root without looking at it. A destination such as "\..\victim.txt" ends up beside the Keil folder. Install writes there, and uninstall removes the same path. I could normalize the joined path and check that it still starts with the root. But that depends on how both separators, symlinks and trailing spaces behave. A script for this tool has no reason to contain "..", so I refuse any ".." component outright. `ClimbsOut` splits on both "\" and "/" and trims each piece before comparing, so " .. " is caught too. `DestinationOf` takes a `why` out-parameter and says "leaves the Keil folder". The same check covers the [CDB] destination, and the source side, with "leaves the install kit's folder". Uninstall uses the same check. It must stop with `text::kNotRemoved` rather than quietly skip the line, because skipping would hide a bad script.

The [TOOL] entries need two more checks. A key prefix that is empty, whether written as "" or left blank, would create keys like "0=" in TOOLS.INI. A quoted-empty section name would address a section with no name. Both should be rejected as line errors ending in `kToolsIniFailed`, with TOOLS.INI untouched and no .bak left behind. The table's existing loop already checks that. The missing-section message should also name the section: "has no [C51] section for the driver".

Reading the script needs a change too. An unbounded whole-file read blocks on a FIFO and keeps reading from /dev/zero. I route `LoadScript` through the bounded `ReadFile` with its `kMaxDataFile` cap. That reader refuses anything but a regular file, and the refusal should surface as "not a regular file" in the single log entry.

For tests, I extend the failure table with the new cases and parts of their messages. I add `PathsStayInsideTheKeilFolder`, which uses three destination spellings. It checks that install fails, that victim.txt keeps "mine", that the first log entry says why, and that uninstall fails with `kNotRemoved` while the file still exists. `OnlyARegularFileIsRead` covers a real FIFO made with `mkfifo` and a symlink to /dev/zero. That needs <sys/stat.h>.